EscapeForQuotes mishandles CP932 text where a lead byte is not followed by a valid trail byte, either at the end of the string or before a byte outside the trail range. The command-line splitter treats a lead byte plus whatever follows as one character, so it swallows the closing quote or a quote's escaping backslash. This breaks the argument's boundaries. Quoted output must always split back into the intended arguments.

Right now EscapeForQuotes uses IsLeadByte. That only checks that the byte has CP932 length 2 and that another byte follows. If so, it flushes pending backslashes and copies both bytes untouched. A lead byte in the last position fails that check and falls through to the ordinary character path. The loop also pairs a lead byte with a following byte that cannot be a trail byte. The splitter takes a lead byte and whatever comes after it as one character. So a bare lead byte placed before the closing quote, or before the backslash that escapes a quote, eats that byte, and the quoting falls apart. My fix is to emit a lead byte only when the next byte lies in the trail range, 0x40–0xFC excluding 0x7F. In every other case I drop the lone lead byte. Dropping it seems more predictable than trying to escape around it, because the splitter would still join it to whatever follows. SplitPath elsewhere gets the same trail-byte test, so the two sides agree.

Tests should cover these cases. A lead byte at the end of the string must be dropped and the closing quote kept. A lead byte before a quote must still leave that quote escaped. A lead byte followed by a byte below 0x40 or equal to 0x7F must lose the lead byte but keep the second byte. Backslashes before a valid double-byte character must stay literal, which is how the code already treats them.